The Q-views spread test in FeedbackHostTest gets past the host feedback's hold-off after mains-on by running a fixed 210 blocks. That count is only a guess and is tied to the sample rate. The test should wait exactly until the hold-off has passed, and it should do so in few blocks.

Right now QViewsSpreadEachControlOverZeroTo24 calls block() 210 times before it checks the cases. The comment calls this "past the hold-off". That number silently depends on the prepared rate and the block size against the 0.3 s hold-off after mains-on. If the rate, kFrames or the hold-off length changes, the loop can end too early, or it just wastes time. The views under test do not depend on the rate, so I can prepare at 11025 Hz with kFrames. At that rate 0.3 s takes few blocks.

I don't want to swap one magic count for another. Instead I loop on block() while fx().outputHoldOff is at least 1, then run one more block() so the first block after the hold-off has actually been processed. The store-mode fixture gets the same low-rate prepare in its SetUp, for the same reason. The test still has to show that each case's control spreads across 0 to 24 as before. I should also check that re-preparing here doesn't reset anything the cases rely on.